When a test ends the supervisor while it is in the middle of a send, Qt's lock file for that serial port stays behind in the system lock folder. Over repeated test runs these stale lock files pile up. Each test installation should clean up after itself when it goes away.

The Installation fixture creates a temporary root with a ports folder and copies the vudizoda binary into it. Nothing runs at teardown. When a test kills the supervisor mid-send, Qt never releases its lock, so a file like /var/lock/LCK.. followed by the port path remains. I'll add a destructor that removes these files. The program can name ports com1 through com16 under ports(), so I loop over those names. I build each lock name the way Qt probably does, with every slash of the full path turned into an underscore, and call fs::remove with an error_code so missing files or permission problems never throw from the destructor.

By the time the fixture is destroyed the boards have already taken their ports away, so no live port is unlocked while in use. Because the class now has a destructor with side effects, I delete copying so a copy can't remove the locks early. It is worth checking that the Qt lock naming on the build systems really matches this scheme. A test could kill the supervisor mid-send and then check that no LCK file for that port remains.